The mixer tests are split into two fixture cases. The first covers sample conversion, rate changes, gain and summing. The second covers position notifications, locks, buffer loss and restore, buffer descriptions and duplicates. Each case brings the mixer fixture up from scratch, and the second repeats work the first already did. I want a single case that keeps every one of these checks and keeps them in the same order. The later checks should run in whatever output state the earlier ones leave behind, so the suite stays shorter and loses no coverage.

Today `SamplesRatesGainsAndSumsReachTheOutput` ends with the stereo source `c` mixed down to a single sample, `Samples({2000})` from `Mix(1)`, so by then the output is mono. `NotificationsLocksLossDescriptionsAndDuplicates` starts on a fresh fixture. That is why its check after `Restore` expects `Samples(8)` from `Mix(4)`: four frames into what is probably a stereo output at the fixture's start. I plan to join the two bodies into one case whose name lists both halves, with a comment marking where the notification part begins and noting that the output is mono from there on.

The obvious alternative is to keep two cases and have the second one switch its output to mono itself. That keeps the extra fixture setup I'm trying to drop, and it adds setup code. Carrying the state across is simpler, as long as I account for what the first half leaves behind.

Joining the bodies brings three identifiers into one scope twice: `play` as `std::uint32_t`, `buffer` as `std::shared_ptr<SoundBuffer>`, and `volume` as `std::int32_t`. The first half must already declare all three, because the second half uses them without declaring them. So I drop the second declarations and reuse the existing variables. I need to confirm the types match those earlier declarations exactly, because `GetCurrentPosition`, `Create` and `GetVolume` write through pointers to them. `buffer` gets reassigned by `Create`, which releases whatever it held before. I should check that nothing later in the first half still needs that old buffer. `play` is overwritten before it is read, so its earlier value does not matter.

The behavioural difference is the restored buffer's silence. In mono output, `Mix(4)` yields four zero samples, so the expectation becomes `Samples(4)`. The notification checks compare offsets rather than sample values, so they should not depend on the channel count. Their timing does depend on frames, and `Mix(2000)` still advances 2000 frames. One risk needs a look: sources from the first half, such as `mono` or `c`, may still be playing. If any of them loops, it would add non-zero samples to the silence check and break it. They are probably one-shot sources that have already run out, or stopped ones, but I should confirm that before relying on it.

The merged case should still pin down four things. Notifications fire in offset order and wrap back to frame 500. The play position is 1000 before `Stop`. Locks split in two at the wrap. A restored buffer plays silence, as exactly four mono samples. The duplicate check still expects -2000, 176400 and 4000 for volume, `avgBytesPerSec` and buffer bytes, unchanged from today.